The update-file tool can list, diff and extract entries, but it cannot report a checksum for each selected entry. Users want SHA-256 digests per entry through --sha256. With --json, those digests should appear in the JSON document, so scripts can check entry contents without first extracting them to disk.

The JSON renderer collects what each stage tells it in JsonState, then writes the whole document in finish. It already handles diff the same way: it stores a pointer to the DiffReport, which lives until finish, and emits a "diff" key. The driver now computes a vector of EntryDigest for Work::digests and hands it to a new Renderer slot. So I will follow the diff pattern. A digests callback keeps a pointer to the vector in JsonState, and finish writes it, rather than emitting output early and breaking the single-document shape. The text renderer prints sha256sum-style lines instead.

In finish I add an "sha256" array with one object per entry, holding its position and name. A digest that completed gets its hex value under "sha256". One that did not gets a "reason" built from entry_reason, since a failed entry still needs to be reported and the driver already marks the run as failed. The array goes after diff and before selected. A test should check both the success shape and the failure shape, and that the array is absent when --sha256 is not given.